When no track is requested, the compactor warns about an existing track file whose size differs from what the route length requires. It also warns about a valid track for a route where a curve ends on one of the last two metres. Those files are correct and should be left alone without a warning.

At present avvisa_tracciato_rimasto reads the size of the leftover track file and accepts it only if it equals dimensione_file_tracciato(m.lunghezza_griglia). That size assumes the last two metres are empty, at 2 bytes per component. When a curve ends on one of those metres, the plotting fills it with doubles instead: 10 bytes rather than 2 per component, so 16 bytes more for each filled metre. A perfectly good track then gets the "altra lunghezza" warning.

I will allow the base size plus 0, 1 or 2 times a new constant byte_metro_pieno_in_piu, defined as 2*(10-2) next to the size function. I will also update the comment there. I could instead work out from the route exactly how many of the last metres a curve covers, but that means duplicating plotting logic just for a warning. Accepting the three sizes is simpler. A wrong length of the route still differs by far more than 32 bytes in practice. The test should repeat the "left alone" case with a line that adds a curve, curvad1 at 106000 over 7000, and expect no errors with --senza-tracciato.